The simulator only presents its device over /dev/uhid or as a FunctionFS USB gadget. Any standard DFU host cannot talk to its DFU side, and there is no way to run it at real-time priority for timing comparisons. Both should be options users can pass, and the option-parsing test should accept and check them.

The option parser in applyFlag already sets SimOptions fields for plain flags like --usb and --silent. The SimOptions test "AcceptsEveryOption" feeds the device and run options, though not DFU flags such as --no-dfu and --no-download, and checks the resulting fields. Two new command-line flags are coming: --usb-dfu-class, which presents only the DFU side as a standard DFU class interface through gadgetfs, and --realtime, which raises the process to SCHED_FIFO. Each flag sets a boolean, usbDfuClass or realtime, which both default to false. main checks realtime before it picks a run path and sends usbDfuClass to its own runner. The usage text has to describe both flags.

Since this test claims to cover every option, leaving the new flags out would make that claim false and leave their parsing untested. I append both flags to the existing argument list rather than writing a separate test. The test then asserts that both fields come out true, next to the existing check on usb. Neither flag takes a value, so their position at the end of the list is fine.